The import-bc3 batch command prints its summary with "Lineas creadas", which drops the accent that correct Spanish needs. The output should read "Líneas creadas" so users see properly written text. The test for this summary has to expect the corrected wording.

The BatchCommand test runs import-bc3 with a root and a BC3 file. It then checks that stdout starts with three lines: "Rubros creados: 1", "Lineas creadas: 3" and "Grupos creados: 1". The middle label lacks its accent, and the real fix is in the code that prints the summary. That code probably lives elsewhere and needs a look. Once the label becomes "Líneas", this test's prefix check fails unless it expects the same text. So I am updating the expected string to match. The counts and the other two labels stay as they are.

The "Conciliacion: 1 de 1 rubros" check also has no accent. I am leaving it alone here, because this change only corrects the created-lines label. Since the QStringLiteral now holds a non-ASCII character, the source has to stay UTF-8 encoded. The output path also has to write UTF-8 so that run.out compares equal. The test then pins down the exact accented prefix.